The household ledgers for templates 261 and 262 are not installed as report documents. They need printed group headings with "%*s" gaps spread across the shown columns, the same treatment the daily purchase report already gives its headings. That logic is private to the daily report today, so the ledgers need it shared rather than copied.

Today SpreadWords sits in the anonymous namespace of the daily purchase report file. MakeDefaultTopWords in CTsReportDoc5 calls it to swap each "%*s" in a heading for one blank per shown column. Once the helper moves, the ledger documents can build their group headings the same way. I'm lifting it into the shared report document code as TsSpreadCaption, declared in the shared header beside kTsGenerateAdvances. Then both this file and the new book document can call it. Copying it into the ledger file would leave two versions that could drift apart.

While moving it I clamp the blank count with std::max(blanks, 0), because a negative count cast to size_t would request a huge string. For the daily report nothing changes, since shown.size() is never negative. TsInstallReports also needs CTsBookDoc with CTsBookView for 261 and 262, plus an updated comment. A test should check that several "%*s" gaps are each filled and that a zero or negative count leaves them empty.